The connect, profiles share and profiles delete commands each carry their own copy of the code that looks up a profile by name or number and reports when none matches. Any wording or exit-code fix has to be made three times, so these copies drift. All three should share one lookup that prints the same messages and returns the same exit codes they do today.

Today ProfilesShare, ProfilesDelete and CommandConnect each call FindProfileRow and then handle a miss in the same way. If IsMalformedIndex says the argument is a badly formed number, they print "corvane <command>: X is no profile number (1, 2, ...)" and return kExitUsage. Any other miss prints "corvane: no stored profile named or numbered" with the quoted value and returns kExitFailed. Only the command name in the first message differs between them. I'll move this into one helper next to FindProfileRow. It takes the command string and reports the exit status through an int reference, so each caller becomes a lookup and an early return with that status.

I'm keeping FindProfileRow as it is, without printing, because other callers may want a silent lookup. I'll declare the helper in the shared header with a comment that gives both status outcomes, and I'll start status at kExitOk in each caller. Tests should check that each command's message text and exit code stay byte-for-byte the same for a malformed number, an unknown name and a valid row.